When a user saves a project and types a name with no extension, such as "job", the file is saved as "job.txt", even though the project filter ("*.pkv") is selected. The Open Project dialog only lists "*.pkv" files, so the project just saved cannot be found there. A name typed without an extension should take the extension of the filter chosen in the save dialog: ".pkv" under the project filter, ".txt" under "All Files". A name typed with its own extension should be kept exactly as typed. Other save dialogs must not change.

Today FileDialogParamsFor(SaveProject) has a DefaultExt of "*.txt", and ConfigureFileDialog passes that single extension to setDefaultSuffix. So whatever filter the operator works under, a bare name is completed with ".txt". The project save dialog therefore writes files the Open Project dialog does not list, because that dialog's default and filter are "*.pkv". The existing "configured" row for "save project" expects "txt", which pins down this broken behaviour. That row has to expect "pkv" once the project filter's own extension applies.

The obvious shortcut is to change DefaultExt to "*.pkv". That would also turn "All FIles(*.*)" saves into ".pkv", and would leave the suffix fixed regardless of the filter. I want the suffix to follow the filter: ".pkv" for filter 1 and the existing ".txt" default for anything else. So the params get a per-filter list of default extensions. Only SaveProject fills it, and a lookup falls back to DefaultExt when the filter number is outside the list. Every other kind keeps its current single default. The memory save, for example, stays "bin" under filter 2.

The suffix has two places to land. Qt's own dialog appends the default suffix itself, and it asks before overwriting the file it names. So its suffix must match the chosen filter, both at configure time and again whenever filterSelected fires. A dialog of the desktop may hand back the bare name and leave the suffix to the program. For that case RunFileDialog also completes the returned path for save dialogs, using the filter number it reads back. Completing the path afterwards only in the program would bypass the dialog's overwrite prompt, so I keep both.

The completion rule has several edges. Only the last path segment counts, so a dot in a folder name like "line.3" must not stop ".pkv" from being added. Any dot in the file name means the operator chose an extension, whether ".pkv", ".v2" or "JOB.PKV". These are returned untouched, with case kept and no second suffix added. A relative name with no slash still gets the suffix. An empty name or an empty suffix leaves the path as it is.

The unit test for SavedFileName drives these cases directly through FileDialogParamsFor(kind), so it also checks the project params. It covers project filter versus all files, typed extensions, upper case, a dot in the folder only, a relative name, and the memory kind under a filter with no list entry.

A second test runs the real RunFileDialog against a temporary directory. A zero-delay timer finds the active modal QFileDialog and, for filter 2, selects that name filter. It has to emit filterSelected by hand, because selecting a filter in code probably does not emit the signal the way a click in the list does. The timer then types the file name and accepts. The test asserts the dialog was actually seen and a choice came back. It checks that the path equals the directory joined with "job.pkv", "job.txt" or "job.v2", and that the reported filter number matches the one chosen.